Copying a tree of many small files costs more system calls per file than it needs. Each whole-file copy looks up the metadata of both the source and the new file again, although the caller already has it. Per-file overhead should drop, and reflinks, holes and the read-to-end behaviour must stay as they are.

Today `CopyWhole` takes only the size and block count of the source. It then calls fstat on both `in` and `out` just to build the `DevicePair` that remembers where FICLONE was refused. The caller in the regular-file copy already holds `info` for the source. It also needs an fstat of the new temporary anyway: it wants the copy's identity for link bookkeeping, and that is cheaper to take once up front than conditionally later. So I will pass the source's `struct stat` and the target's `dev_t` in directly. That removes both fstat calls and their error path. The header then needs `<sys/stat.h>` for `struct stat`; `dev_t` already comes from `<sys/types.h>`.

Inside, size and blocks come from `source.st_size` and `source.st_blocks`. A size of 0 still means "read to the end", for files under /proc. The fault seam still runs first. `info` must describe the same open file as `in`, or the device pair could be wrong; I still need to check how it is obtained. Any other callers of `CopyWhole` must be updated too. Tests should cover these cases:
- A device pair that refuses reflinks is remembered and not retried.
- Sparse files keep their holes.
- A file whose size reads as zero is still copied in full.
- A write fault is still reported.